The sign-up page has no limit on how many accounts one client address can create, so a single client can create accounts without end. Sign-ups from one address should be capped within a time window, and refusals should say how long to wait. Google sign-in also needs to keep an account tied to the one Google account it was first linked to, and refuse a different Google account that presents the same address.

Right now the service limits failed sign-ins through two FailureLimiter instances, one keyed by e-mail and one by client address. Both are configured from maxFailuresPerEmail, maxFailuresPerIp and failureWindowSeconds. The "try again in N minutes" wording comes from minutesText, a file-local helper in the implementation, so the sign-up page cannot use it. I'm adding a third limiter, m_signups, sized from two new settings: maxSignupsPerIp, default 10, and signupWindowSeconds, default 3600. reserveSignup returns 0 when the sign-up may go ahead and has been counted. Otherwise it returns the milliseconds to wait, clamped to at least 1 so that 0 always means "allowed", and counts nothing. The helper becomes the public static waitText so the page shows the same wording as login. Reusing FailureLimiter::reserve matches how login now reserves its attempt before the background password check. That way parallel requests already see the slot taken, which a count made after the fact would miss.

For Google, UserRecord gains googleSubject, the store gains findByGoogleSubject, and linkGoogle returns false when the account is already pinned. I'm pulling the find/link/create logic into a private googleAccount that returns nullopt when the address belongs to an account pinned to another subject. A false return from linkGoogle, meaning someone else linked it first, should be handled the same way. The header probably needs <optional> and the GoogleIdentity declaration. Tests should pin down five things: the sign-up after the limit is refused with a wait text while another address still passes, and refused attempts don't add to the count. A matching Google subject signs in, and a different subject for a pinned address is refused.